Today `--url` accepts only a bare host name. Users who paste a full address such as an ftp:// or ftps:// URL with user, port and folder end up with a wrong host, so they have to split it by hand. The tool should take the whole URL and fill the fields it carries, while options given explicitly still win. It should also warn when `set` is given a local folder that does not exist, because a mistyped folder can empty a site.

Right now ReadServerFields stores whatever `--url` holds directly in fields.url as the host. It only reads the separate options for port and the other fields. The option parser will now check `--url` as a URL kind through ParseUrl, so by the time this code runs a bad scheme or a URL that holds a password has already been refused. That means I can parse again here and ignore the error string. I replace fields.url with the host. I fill userId, port and remoteDir only when the matching option left them empty. I set security to kSecurityTlsRequired for ftps only when no security was given. Explicit options win, so `ftps://h:990 --security none --port 21` keeps none and 21. A bare host stays as it is. Probably port 0 inside the URL is refused by the parser, but that still needs a look.

For `set`, the local folder is kept even when it is missing, since a disk may not be mounted yet. After a successful SetRunFields I check std::filesystem::is_directory and print a warning through PrintError. Tests should cover a full URL, FTPS with a bracketed IPv6 host, explicit options overriding URL parts, a plain host, and the missing-folder warning.